The route code still carries leftovers from when trial moves were made on the shared tables. One is a whole-board free-range entry point that refills the arrival maps on every call, with a large scratch member that exists only to serve it. Another is the save/restore machinery for trial moves, and a third is a public wrapper around the mobile listing. Nothing needs them now that trial moves are seen without touching shared state. They should go, and the one remaining free-range function should document the whole contract itself.

Today the header declares CalcFreeRange(ctx, piece, withDetails). It bails out with an empty TFreeRange when the piece's square is off the grid. Otherwise it fills ctx.RouteScratch->Arrivals through FillArrivalMaps and forwards to CalcFreeRangeOf using that square's RouteTables and ReachMaps entries, with no moved piece. CalcFreeRangeOf's own comment only describes itself relative to CalcFreeRange, so the real description of what a free range measures lives on the function I am dropping. The Arrivals member in TRouteScratch is commented as CalcFreeRange's own, kept off the stack because the maps are large.

Trial moves now go through a TMovedPiece that CalcFreeRangeOf reads, so nothing has to mutate the board or tables. That makes the SaveSquareRouteState family and its byte-for-byte test dead. The same goes for the exported ListMobilesAndRoutes shim over the in-order listing. I would rather delete these than keep them "just in case". Each one invites a second, table-mutating path that can drift from the real one, and the scratch member costs memory for nothing. I will move the description (rank, square, side, room before a beating enemy arrives, NeighbourSummaryTable read with details) onto CalcFreeRangeOf so the contract isn't lost.

Remaining callers of CalcFreeRange or RouteScratch->Arrivals need a search. Any that remain probably have to fill their own arrival maps and call CalcFreeRangeOf directly, handling off-grid squares themselves. In the other file, the anonymous namespace that was split to expose CalcFreeRange can be rejoined. The existing free-range tests should keep passing through CalcFreeRangeOf, and the route-target danger test stays.